When the client's invoice files are downloaded, one file that cannot be fetched stops the whole run. Every file after it in the list is left untried, the error window appears, and good invoices stay on the server until the next exchange. A single broken or missing name on the server should not hold back the others. What I want is for a file that cannot be downloaded to stay on the server and be reported, just like a file with the wrong size or one that fails to load, while the next file is still tried. The errors should be reported together once all files have been tried.

Today GetBill walks FileList. For each name that invoices::takesInvoice accepts, it calls road.download and road.size. If either throws RoadError, it removes the partial local file, sends kDownloadFailed plus the error text to window.message, calls window.downloadFailed, sets outcome.stopped and returns. A size mismatch or a failed load, by contrast, reports the file, puts the name into outcome.kept and moves on. So a transport failure on one name is handled as if the whole connection had failed, even though the server may simply refuse that one file. I also want the transport abstraction out of this header. Road, RoadError, FtpRoad and SftpRoad are general, and other exchange code such as the configuration download and the background pass wants to talk to the server through the same interface. So they move to a shared transfer header. This header keeps only a forward declaration of Road, and the FtpSession/SftpSession declarations go away.

In the loop, a RoadError now removes the local file, records "name: text" in a local failures list, adds the name to outcome.kept and continues. After the loop, if any failures were collected, I send one window.message of kDownloadFailed followed by the failures joined by newlines. I call window.downloadFailed once and set outcome.failed to the count. The Outcome struct replaces the stopped bool with that int. The comment on downloadFailed changes too, since it is no longer SFTP-specific. It now means files could not be downloaded. The alternative, showing a message per failure, would bring up a dialog for every file and call downloadFailed several times. Collecting the failures keeps the window's behaviour to a single notice.

Callers that read outcome.stopped need a look and must switch to failed, probably with a check for failed > 0. A caller that treated stopped as "the session is broken, skip later steps" will now go on to those steps, and that should be deliberate. A truly dead connection now produces one failure per remaining name instead of a single stop. That is acceptable, because every name is still reported and kept. A failure in road.size after a successful download takes the same path, so the downloaded copy is removed, not loaded, and the file is not deleted on the server.

Tests should use a fake Road that throws for one name in the middle of the list. They should check that the later names are still downloaded and loaded, that the failing name lands in kept and is never removed, and that failed equals 1. They should also check that message and downloadFailed each fire exactly once, after the loop, with the joined text. A run with no failures must call neither of them.